A UTF-16 list file with an odd number of bytes does not save back to the bytes it had. An ASCII last byte comes back as a whole two-byte unit, and a high last byte makes saving fail. Any cut file should round-trip byte for byte.

Today `Decoder::finish` appends the odd trailing byte to the decoded text unchanged. An ASCII byte then looks like ordinary text, so `encodeUtf16` writes it back as a full unit. A byte from 0x80 up is not valid UTF-8, and `loneUnitAt` does not match it either, so the encoder returns an error position. The decoded text needs a form that means "one raw byte" and that no valid text can take.

I keep a byte from 0x80 up as itself, since alone at the end it can never be valid UTF-8. For an ASCII byte I write the two-byte overlong form with lead C0 or C1, which valid UTF-8 never uses. In `encodeUtf16` I test for a lone unit first, then for this marker. The marker counts only where it ends the text, so the same bytes in the middle are still an error. The test should cover an ASCII last byte, a high last byte, and a lone unit followed by an odd byte, each in one byte order.